Two of our benchmark programs each carry their own copy of the same code. Each one records the nanoseconds per object of every run, keyed by benchmark and object count, so that it can print ratio tables at the end. The copies are identical and can drift apart, and the next per-object benchmark would need a third one. The collection should live in one shared place that all the benchmarks use. Each benchmark should keep only its own summary printing.

In this file, a static map behind perObject() holds the figures. RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips anything without an ns_per_object counter or with error_occurred set. It splits benchmark_name() at the first slash to get the walk name and the object count, and stores counter value times 1e9. Then it defers to the console output. Finalize reads that map to print the ns/object, "x plain" and "x 10000" columns. The other benchmark file has a byte-for-byte copy of the map and of ReportRuns, and differs only in what Finalize prints.

I'll move the map and the ReportRuns override into a shared PerObjectReporter under SystemCore/tests/Support, in a Testing namespace. It derives from ConsoleReporter and exposes the map through figures(). Each RatioReporter then derives from it and keeps only its Finalize, switching its lookups from perObject() to figures(). A free function alone would still leave each file writing its own ReportRuns, and those overrides are most of the duplication. Finalize keeps calling ConsoleReporter::Finalize directly. That still works through the inheritance chain as long as the base does not override Finalize itself.

The parsing has to move over unchanged. That means splitting at the first slash and using stoll on the rest, so names without an argument would still throw, just as they do now. Errored runs and runs without the counter still get skipped. The shared header needs to be reachable from both benchmark targets, and that needs a look in the build files. A check should confirm that both tables print the same numbers as before.